The series dialog reads the table file again, and remakes its plates, each time the path or a value is typed, and it does this on the window's thread. A very large table freezes the window. The window should refuse an oversized table with a clear message that points to the command line, which still reads a table of any size.

LoadSeriesTable already refuses a path that exists but is not a regular file, because a FIFO or a device would hang the window's thread. Any regular file, however big, goes straight to ReadWholeFile, and the dialog then parses the table and rebuilds its plates on every keystroke. A huge table therefore freezes the window. The fix belongs in the same place: check QFileInfo's size before reading, and fail if it is over a limit. I'll keep the limit in the header as kMaxWindowTableBytes, set to 1 MiB (some 20,000 short rows), so tests can use it too. The command line should still read any size.

The message should give the file's size and the limit in KB, rounded up and grouped, and suggest splitting the table or using tracelyne-cli --table. That requires including StatusText for Grouped. The bound is strict, so a table of exactly 1 MiB loads and one byte more is refused unread. Tests should pin both sides: a generated table of exactly kMaxWindowTableBytes loads with all its rows, and the same table plus one byte shows the 1,025 KB against 1,024 KB failure. The repeated open-and-write setup in the tests can move into a helper.